The line listener can be locked out by connections that never send anything. Each connection's worker waits for input with no time limit. Once the connection limit is reached, every new connection is closed as soon as it is accepted. So a handful of silent or stalled peers can hold every slot indefinitely while the real sender is refused.

Silent connections should be dropped after a while, with a default of a minute that callers can change. When the listener is full, a new arrival should push out the connection that has been quiet longest instead of being turned away.

Today `Run::Read` calls `poll` on the socket and the stop fd with a timeout of -1, so a worker only ends on a stop, EOF, an error or an over-long line. `Accept` compares the atomic `active` counter against `MaxConnections` and closes any connection above that count. Nothing ever frees a slot held by a peer that opens a connection and then says nothing. That is the lockout. A timeout alone would not fix it, because 64 idle peers could still block a sender for the whole idle period. Rejecting at the limit alone does not fix it either. I want both a per-connection idle timeout and eviction when the listener is full.

Each `Connection` gets an atomic `lastLine` timestamp on `steady_clock`. It starts at accept time, and the worker updates it whenever the framer yields at least one line, empty lines included. Bytes without an LF must not count, or a peer could keep its slot alive by trickling partial data. Before each poll the worker computes the time left, rounded up to whole milliseconds so it never busy-loops on a zero timeout. It clamps that to `INT_MAX` for `poll` and leaves the loop once the time left is zero or below. For eviction, a new `MakeRoom` on the acceptor picks the connection with the oldest `lastLine` and shuts it down. It marks that connection with an `evicted` flag that only the acceptor touches. If `MakeRoom` returns false, the new fd is still closed. The `active` counter goes away.

In the header, the timeout becomes a setting: a `DefaultIdleTimeout` of 60 seconds, plus `IdleTimeout`/`SetIdleTimeout` with a member. The run copies the value at Start, so a change takes effect at the next Start, and the class comment needs rewriting to match. Tests should pin down five things. A silent connection closes after a short timeout. A connection sending lines stays open. A partial line without LF does not reset the timer. Connection number 65 is served while the longest-quiet one is closed. A new timeout applies only after a restart.